The test code that lists a folder's tree (each path with its attributes, size, write time and a digest of its contents) and reports the first difference between two such listings lives inside one archive test file. A new unzip task test needs the same comparison: it checks that closing files on background threads leaves exactly the same tree as closing them in turn. Copying the helpers would let two versions drift apart. Both test files should share one definition, and the existing tests should behave exactly as they do now.

Today this test file defines `Seen`, a record of attributes, size, last write time and content digest with an `operator==` over all four fields. It also defines `Listing`, a map from full path to `Seen`, and `Digest`, a 64-bit FNV-style hash. `List` walks everything below a folder except a `skip` path and what is under it, recursing into directories. When `read` is true, its default, it also digests file contents, using 1 when a file can't be read. `Difference` returns the first "gone:", "changed:" or "new:" path, or an empty string. Only tests in this file can use these. The new `ClosingBehindTheExtractionChangesNothingButTheTime` test in the unzip task tests keeps a `Listing tree` in each outcome and compares the runs with zero and four closer threads, so it needs the same types.

I'll move the helpers unchanged into a shared `ArchiveTestUtil.h` and include it in both test files, rather than duplicate them or have one test file include another. Because the header goes into several translation units, `Digest`, `List` and `Difference` must be `inline`, or the link fails with duplicate definitions. The header must also bring in what the helpers rely on itself: `<map>`, `<string>`, the Windows headers, and whatever provides `UniqueFind`, `ReadWholeFile` and `Utf8`. It shouldn't count on include order. `Watch`, `WriteUserFile` and the rest stay in this file. If the originals sat in an anonymous namespace, which is probably the case, I need to check that nothing else in either file already uses those names.

The behaviour must match exactly: the same skip rule, the same default for `read`, the same digest of 1 for unreadable files, and the same message prefixes. Then the existing tests here pass untouched. The new unzip test is what exercises the shared header from a second file, and the build proves the inline definitions link.